When the options dialog opens before the main window has filled in the shared place-and-date line, and "use system date" is ticked, the place-date field comes out without the place text. It should fall back to the stored place-and-date line, so the field shows today's date with the configured place instead of an incomplete line.

Right now, udeOption::load builds the field from Session::current().cuoibc whenever "cuoibcHT" is "1". systemDateToggled does the same. That session string is probably filled by the main window. If the dialog opens first, the string is empty, and placeDateLine gets nothing to work with. The unticked branch already reads "cuoibc" from the store with defaultPlaceDateLine() as the fallback, so the stored value is the natural source.

I'll add a small helper that returns the session line. If that line is empty, it reads the stored value and writes it back into the session, so later reads agree. Both call sites will use it. A bare configGet at each site would leave the session empty, and systemDateToggled would still rely on it. One edge case: an empty session string counts as "not loaded", even if someone clears it on purpose. That seems acceptable. The test should store "Vinh, ngày     tháng    năm" with cuoibcHT set to 1, clear the session line, open the dialog, and expect "Vinh, ngày 05 tháng 03 năm 2024".